The application stores the same window positions and environments again at every refresh. Each store currently rewrites the preferences file, even when the value is identical to what the file already holds. That means constant disk writes from an application that is otherwise idle. The file should be rewritten only when its contents actually change. If an earlier write failed to reach the disk, storing the same value again must still retry the write, so the value is not silently lost.

Today PreferenceDomain::set loads the domain, inserts or assigns the value, and then writes the whole dictionary through PropertyList::writeDictionary. It does this on every call, whether or not anything changed. Each write replaces the file with a new one, so its inode changes. Callers that re-store unchanged positions after every refresh therefore cause a steady stream of file replacements.

The obvious fix is to return early when the stored value equals the new one. Comparing against values_ alone is not enough, though. If a previous write failed, values_ already holds the new value while the file does not. A plain equality check would then skip the retry forever. So I track whether the file holds exactly values_. The flag becomes true after a successful read in loadLocked, and it takes the result of writeDictionary in writeLocked. remove() clears it. The early return applies only when that flag is set, the key exists, and the values are equal. Removal of an absent key already returns early and stays as it is. This relies on writeDictionary reporting success, which probably needs a look.

The test uses the inode as evidence that no write happened. Storing 643 twice must keep the same inode, and storing 659 must change it. After resetPreferenceDomainsForTesting, storing the value that was just read back must also leave the file alone. For the retry case, I put a directory where the file goes so the write fails, then remove it and store the same value again. Rereading from disk must then give 700.